A full reset deletes the keyboard model's profile database even while another process, such as the running window or the command-line tool, still has it open. That process keeps writing into a file nobody can reach, so its later changes are lost. A reset in that situation should be refused with a message saying the database is open in another program, and nothing else should change, including the exit-mode setting. Separately, an unreadable database set aside during a reset overwrites any earlier set-aside copy. Every such copy should be kept under its own name.

Today `DeleteDatabaseFile` refuses only when this object's own connection is open (`m_db.IsOpen()`). It cannot know whether some other process has the same file open. A readable file is unlinked together with its `-wal` and `-shm` companions. An unreadable one is renamed to a fixed `path + ".unreadable"`, so a second unreadable file replaces the first copy. `FullReset` writes `exit_mode` first, closes, ignores the delete's result, reopens and reloads pages. If the window had the file open when the command-line tool ran a reset, the window's connection keeps pointing at an unlinked inode and everything it writes afterwards disappears.

I need cross-process knowledge of "open", so I'll use an advisory `flock` on a sidecar `path + ".lock"`. Every `Open` takes `LOCK_SH` and holds it for the connection's lifetime. The delete tries `LOCK_EX | LOCK_NB` and refuses if that fails. I prefer a sidecar over locking the database file itself. SQLite does its own locking on that file, and I'd rather not open and close extra descriptors on it beside SQLite's. The sidecar is also never renamed or unlinked, so every process locks the same inode across resets. I won't rely on SQLite's transient locks either, because an idle WAL connection probably holds nothing a delete could detect reliably.

Lifetime matters. `Open` releases any previous lock before taking a new one. If `Open` fails and no connection is left open, it releases the lock. `Close` releases only when the close actually succeeds, and the destructor releases unconditionally. If the `.lock` file cannot be opened, I fall back to the old behaviour rather than blocking resets, so a negative descriptor is tolerated everywhere. The delete closes its own descriptor on every path, refusal included.

Callers must be able to tell "refused because in use" apart from "no file to delete", which also returns false and is not a failure for `FullReset`. I'll record a flag, `m_deleteRefusedInUse`, cleared on each delete attempt made while this object's own connection is closed and exposed through `DeleteRefusedInUse()`. In `FullReset`, a refusal reopens the database, since it was closed just before, and returns `ServiceOutcome::Refused` with `TXT_DATABASE_IN_USE`. That string needs to exist and should read along the lines of "open in another" program. The `exit_mode` write moves after the delete so a refused reset leaves settings untouched. The header comment on `DeleteDatabaseFile` needs updating too.

For the set-aside name I'll append a local timestamp (`%Y%m%d-%H%M%S`), then `-2`, `-3`, and so on while either the name or its `-wal` companion already exists. Two resets in the same second then still keep both copies. The stale-WAL unlinking for the readable case stays as it is.

Tests should pin down several things. A forked child holds the file open and writes a macro. The parent's delete returns false with `DeleteRefusedInUse()` true. The child then writes again after the refused reset, and the file shows both rows. Once the child exits, the delete succeeds, clears the flag and removes the file. A second unreadable file deleted in the same second leaves two set-aside copies with the right contents. A command-line test holds a `ProfileDatabase` open in-process, which works because `flock` locks belong to the open file description. It expects `reset --yes` to exit with code 3, mention "open in another" and leave the profiles intact. After release, the reset should succeed and recreate the default three profiles.